The Calculate command, together with its text-only view, sits inside the main window code and its namespace. It does not belong to any one window. It should stand as its own unit so that tests and other callers can use it without depending on the main window's code.

Right now the window test works out its expected percentage by building a main_window::TextCalculateView from the two names, running main_window::Calculate on it and reading view.result. Both names come from the main window's command header. The command itself only works through a CalculateView and a runtime::TextServices, and it rolls the captions back if it fails, so it never needs Form1. The window is just one implementer of that view. I am moving the command into its own calculate namespace with its own header. The text-only view also moves to a calculate header, so tests can include that header alone.

Everything that depends on the command has to follow. Form1's nested View now derives from calculate::CalculateView, and OnClick calls calculate::Calculate(view, text_). The platform-text test switches namespaces too, and so does this fixture-based test. The behaviour is untouched. The tests should still pin "166%" for ABC/ABD, the overflow that leaves the result unchanged, and the window's percentage matching ExpectedPercentage for random names.